Editing a single line in a large file is far too costly in memory and time. The whole document's text lives in one block, and a replaced or inserted line's new bytes are added to the end of that block. The first such change in a freshly loaded big file can therefore copy the entire file and leave the block with much more room reserved than it needs. Editing should cost about the size of the edited text, not the size of the file. Loading, reading lines, and the periodic clean-up of replaced bytes must keep working exactly as before.

Right now `TSynEditStore` keeps every line's bytes in `FBytes`, with each `TRow` holding an offset and a length into it. `Assign` moves the loaded data straight into `FBytes`. `Put` and `Insert` call `Append`, which adds the new bytes to the end of `FBytes`, taking care when the source view points into `FBytes` itself. `Compact` repacks everything once `FGarbage` exceeds half of `FBytes.size()`. The trouble is that appending to a string that holds the whole file usually forces a reallocation. That copies every byte of the file and typically grows the capacity well beyond the size. So one keystroke in a big document moves the file and can nearly double its footprint.

I want the loaded text to stay where it is. New line bytes should go to a second string, `FAdded`, and each `TRow` gets an `Added` flag that says which block it points into. `Line` picks the block from that flag. `Put` and `Insert` set it. I considered reserving spare room in `FBytes` at load time, but that wastes memory on every file and still moves everything once the spare room runs out. Giving each line its own string would drop the compact layout the class is built around. Two blocks keep the record small and the loaded block fixed in place.

The aliasing guard in `Append` now only has to cover `FAdded`, since that is the block that grows. A view into `FBytes`, such as the text of an unedited line, stays valid while `FAdded` grows. `Compact` measures garbage against the combined size of both blocks. It packs rows from whichever block each one uses into a single new `FBytes`, clears every `Added` flag, and empties and shrinks `FAdded`. `Reset` and `Assign` must also empty `FAdded`, or rows would point at stale bytes. The header comments for `FGarbage` and the class description should explain the two blocks. I still need to check how `Erase` and the empty-line insertion add to `FGarbage` and set row fields, so that every row created there gets a correct `Added` value.

Tests should cover several cases. Putting a line's own text back, or another edited line's text, must still work through the `FAdded` alias path. Lines from both blocks must read back correctly before and after a compaction triggered by many replacements. After `Assign` or `Reset` following edits, no row may refer to old added bytes. A benchmark that opens a large document may now leave different state behind, so later measures probably need to start from a small document.